Subscribing a second listener to a PostgreSQL notification channel silently replaces the first, so only the last subscriber ever hears about another connection's changes. Several parts of the program need to follow the same channel, and each of them should be told.

Today m_listeners maps each channel to a single std::function. Listen assigns into that slot, so a later call on the same channel overwrites the earlier callback. The notification handler looks up the channel and calls the stored function only when the source is QSqlDriver::OtherSource and the function is non-empty. That is the cause: the store keeps one callback per channel. I'll make the map value a std::vector of callbacks, have Listen push_back, and have the handler call each non-empty one. The header comment will then say that several may listen to one channel, and it needs the vector include.

A listener may call Listen while the loop runs. That push_back can reallocate the vector under the iterator. So the handler loops over a copy of the channel's vector, and a listener added during the loop first runs on the next notification. Listen still calls listen() on each subscription, as it does now. I should check that this stays idempotent, so the notification signal is not connected twice and callbacks do not fire twice.

A test should subscribe two callbacks to one channel and check that both run once when another connection notifies. It should also check that a listener subscribing another one during delivery does not crash, and that the new one waits for the next notification.